The report upload tests are harder to read than they need to be. Each test inherits a fixture that only glues the gtest base onto the shared `Upload` helper, so the state it uses is implicit. The first test also works out which report it expects by calling the file-system listing code and then hedges its content check. It also asserts the exact position and user name of the FTP login. I want each test to spell out its own setup and expectations plainly, like the other step tests, so that a failure points to the upload behaviour and not to helper code.

Today every upload test is a `TEST_F` on `ReportUpload`, a struct that does nothing but combine `::testing::Test` with `Upload`. Inside the tests, `useServers`, `drive`, `f` and `expectQuietEnd` read as free names, so a reader has to go back to the struct to see where they come from. Other test files in the project use a plain `TEST` with a local fixture object, such as `t` in the Cadastre and DuplicateCheck tests, and this file should follow that pattern. I will make each test a `TEST` that declares `Upload u;` and reaches everything through `u`. `envoyer(u.f)` will then be the single visible call into the code under test.

The first test has a real weakness in what it checks. It writes two reports, "Dupont_&_Fils_PC_20260305.pxd" and "Zeta_PC_20260305.pxd", and then gets `first` from `fs::listFiles` on the MAJ folder. It expects that name in SIGN, and it checks the stored bytes with a ternary that accepts either the binary content or "second", depending on which name came back. The expected value is therefore computed by listing code that the upload itself probably relies on. If that listing sorted differently, the test would follow it instead of catching it. The ternary also weakens the byte-for-byte check, which is the main point of the test. I will name the Dupont file directly and use that literal both for the write and for the expectations. The copy must then equal `content` exactly, with no alternative. "Dupont…" is the one the test title's "first report" refers to, so this pins the choice instead of deriving it.

With that, the test no longer calls anything from `platform/FileSystem.h`, and the include can go. Listing behaviour is better covered by the file-system tests themselves, where the listing case builds its own folder.

I will also drop the check that the second logged FTP command is "USER norvix". It ties the test to the exact order of the session's opening commands and to a login name the test does not set up. It is not about notifying and then storing the first report. The checks that matter stay: a single CONNECT, CWD SIGN and TYPE I both present, exactly one STOR of the named file, the stored listing, and the exact web request line with the Windows-1252 caption.

The second test, about the Windows-1252 bytes of the stored name, changes in the same mechanical way. It sets `u.f.settings.ReportName` to "Cœur", writes the report through `u.drive`, and expects a STOR with the byte 0x9C in place of œ. The third test, which loops over FTP server variants, also becomes a plain `TEST`. Its body needs a look so that whatever it used from the old fixture now goes through a local `Upload`, or a fresh one per case if the cases need isolated state. The `noProxy` initializer and the `stored` helper stay as they are.

After this, each test creates its own `Upload`, so it gets its own drive and settings, the same as before under `TEST_F`. The test names keep the `ReportUpload` suite, so filters keep working. What the first test should now pin down is clear: given both reports, the Dupont one, with every byte value and mixed line ends intact, is the only file stored in SIGN, and it is stored in binary mode.